The rerun test in tst_cli checks that an unchanged file (m/m.cpp) was not rewritten by comparing its modification time before and after the run. On filesystems with coarse timestamps, a rewrite within the same tick leaves the time the same, so the test can pass even when the file was rewritten. The check should reliably catch any rewrite of an unchanged file, because build tools rebuild touched files.

Right now rerunReportsWhatItDid records QFileInfo(...).lastModified() for m/m.cpp before the rerun and compares it with the same value afterwards. The rerun happens very soon after the first generation. If the filesystem's timestamp resolution is coarse, a file that was deleted and rewritten can still show the same mtime. That makes the assertion weak. It can pass without proving what the comment claims, which is that an unchanged file is not touched. A writer that replaces files probably writes a new file and renames it over the old one, and that produces a new inode. So I will compare st_ino from ::stat instead. I wrap it in a small lambda that returns 0 if stat fails, so a missing file fails the comparison instead of crashing the test.

An inode alone would not catch an in-place write that reuses the same inode, so I also keep the file's bytes from before the run and compare them afterwards. The lambda uses POSIX stat, so the test file needs sys/stat.h, and probably a Unix guard if this test is built elsewhere. The existing report and snapshot assertions stay as they are.